Closing the window saves five settings to the INI file, and nothing measures how long that takes. Each save is an atomic rewrite that is flushed to disk. We need a benchmark so a slow save, one that keeps the window from closing promptly, is caught early.

The benchmark file already has BM_StartupReads, which uses a temp INI path and removes the file at the end. Nothing yet covers the close path. On close, the five parameters UartBaud, WorkMode, PinTring, KeyHold and KeyDelay are written under the "int" section. CIniFile::Save then probably writes a temp file, flushes it to the disk and renames it over the target. That flush is the costly part. It is what decides whether the window closes at once, so a read-side benchmark says nothing about it.

I'll add BM_CloseSave next to the startup benchmark and follow the same pattern: a temp path, then removal afterwards. Each iteration sets all five keys with SetInt and calls Save once. Timing each SetInt on its own would miss the disk cost, which is the real cost. I wrap the result in DoNotOptimize so the call isn't dropped. I report in milliseconds because the target is one rewrite well under 50 ms. The code doesn't enforce that target, so it goes in a comment. The file exists after the first iteration, so later runs measure a rewrite of an existing file, which matches a real close.